Capturing with nordglow-capture is slow in two ways. Every frame is drawn in full, even when nothing saves, encodes or measures it, so a shot late in the demo costs as much as drawing the whole demo up to that point. The video path is also slower than the drawing, and the files it writes are large. I want frames that nothing uses to be cheap, with the demo's state and sound kept exactly as in a full run. I want a choice between fast encoding and a smaller file. I want --stats to cover only the range being captured and to flag real stalls. The usage text should spell all of this out.

Today the usage text promises nothing about cost. Every frame goes through drawFrame and glFinish. When --video is set, each frame is read back as RGB and streamed to ffmpeg as rgb24 rawvideo. --stats records every frame from time 0, and --from only moves the start of --every, the video and the WAV, while the run itself still begins at 0. So the pixels of frames before --from are produced and then discarded. The cost is that waste, plus the encoder being fed RGB.

The fix for the drawing cost belongs in the runner, not here. The runner gets a needsPixels check, and frames that fail it are run without rasterising. That check makes exceptions for the demo's first frame, which copies part of its picture into a texture, and for frames that are saved, counted or encoded. I could have simply skipped frames before --from. That breaks the first-frame texture, and it breaks the video, whose opening picture may have been presented up to a pause before --from. A flag to turn skipping off is worth having for timing comparisons, so I am adding --draw-all. On the encoding side, RGBA is converted to BT.709 4:2:0 before it reaches ffmpeg. The default encoding is chosen to keep pace with the drawing, and --small-video trades encoder work for file size. Both are user-facing, so the parser needs the two new boolean flags, set on Options as smallVideo and drawAll.

Most of the work in this file is honest documentation. --from now also bounds --stats, and frames before it are not drawn. --video needs to state its codec settings (CRF 18, ultrafast, BT.709, AAC 192 kb/s) and that the files are large. --small-video needs CRF 20, preset medium, about a quarter of the size. The --stats entry should define over2x against the scene's p95. It should define stalls as frames above both that threshold and one frame period, 1000/fps ms. It should also say that the first frame and the frame after the 3-second question pause are excluded, since both are slow by design. The header paragraph should say that undrawn frames keep the state, song and sound of a full run.

There are edge cases to handle. A frame that was needed but came out undrawn has to fail the run loudly rather than save garbage, and the runner does this. The stall rule has to use the real presentation gap, because a frame after the pause arrives more than one period late. The usage lines have to stay wrapped to the existing column width.

Tests should pin down that --small-video and --draw-all set their fields and take no value. They should pin down that both flags appear in UsageText. With skipping on, saved frames from --at late in the demo should match a --draw-all run pixel for pixel, as should the WAV. convertToVideoFrame should get a check on known colours: black maps to Y 16 and white to Y 235, and rows are flipped.